The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some long statements run far past the width most of the code keeps to, while similar ones are wrapped. This is true of the database client wrapper, the decimal/value code, the info dialog and the client startup. Reviews get noisy because every touched function tends to get reformatted by hand. We want the whole code base to follow one layout so that future changes show only real edits. Behaviour, messages and logic must stay exactly as they are.

The client wrapper file mixes two layouts. Tiny members are each written on a single line: copyFile, FbClient::setLibraryName, FbClient::util, FbClient::clientMajorVersion and the Status destructor. The multi-statement ones, such as master and check, use braces on separate lines. A few statements are also simply too long. These include the two copyFile calls for the intl files in preparePrivateRoot and the throwClientError call in master that carries the German "Bibliothek … wurde nicht gefunden" message. Their neighbours, such as the QFile::link calls, fit the width and stay as they are.

The cause is not a bug but the lack of one enforced style. The fix is to apply a single rule set mechanically across the tree. Under it, function bodies always go on their own lines, and overlong expressions break after the && or before the first argument with a continuation indent. Hand-editing only the worst spots would leave the inconsistency in place and would drift again. Running the formatter over every source keeps the result reproducible. So the other sources get the same treatment: the helpers like GetIBClientVersion, ProgramFolder and MissingHelpText, the TFormInfo constructor and accessors, the ClientStartup queries, and the Decimal/Value code. The only thing that matters is that none of them changes in meaning.

The edge cases are places where reflowing could change semantics by accident. String literals split over several pieces must stay adjacent, so they still join into the same text. This applies to the SQL in checkVersion and readTimerSettings and to the HTML in the maker label. Wrapping the single-statement while in pow10 and the if before throwClientError must not alter which statement the condition governs. The long if constexpr chain in Value::toString is a risk too, because reflowing it could change how its else branches pair up. The short guard returns that already fit, such as the early return in FbClient::check, probably stay on one line. The comment about the character-set module needing a real copy has to stay attached to the libfbintl.so copy.

Nothing else in the logic needs to change. No identifiers, error codes or message texts are touched. The private Firebird root setup still links plugins and firebird.msg and still copies plugins.conf, fbintl.conf and libfbintl.so. It still renames the work folder into place or removes it on failure. I should still check whether the project carries a formatter configuration and a CI step, so the rule set lives in one place rather than in my editor.

For verification, the code must build cleanly and the existing tests must pass unchanged, since the compiled behaviour should be identical. It is worth pinning down that running the formatter again over the result produces no further changes. That makes the style checkable and stops the mixed layouts from creeping back.